When a transfer meets an existing file, the file-exists dialog offers only overwrite, overwrite all, skip or cancel. If the existing file is a partial copy, smaller than the source, there is no way to continue it. The whole file gets sent again. The dialog should offer Resume and Resume All in that case, and only in that case.

Today frmExist::OverWriteExist takes a file name and a direction. It returns true to go ahead and records the choice in lExistChoice and bOverwriteAll. The caller knows whether the existing file is smaller, but it has no way to pass that in, so the dialog can't tell when resuming makes sense. I'll add a defaulted bCanResume parameter so current callers keep compiling. I'll also add two buttons, cmdResume and cmdResumeAll, with their click slots. Form_Load hides the buttons by default, and OverWriteExist shows them only when bCanResume is true. That way DeleteItem never shows them. Resume sets choice 6 and Resume All sets choice 7 plus bResumeAll. Both return true and leave bOverwriteAll false.

The host interface, frmconc, the null host and the CLI host all need the extra parameter too. The CLI needs its own r/l answers and a Resume policy. For tests, I want to pin down several things. The buttons appear only when canResume is true. The countdown and Skip still run as before. Each button gives the right choice and sets bResumeAll correctly. The delete question never offers Resume.